A Rust crate's block in the scan currently holds only the module files and module directories under its source directory. The crate's other targets, such as a [lib] at a custom path, binaries under src/bin, and [[bin]] paths from Cargo.toml, are missing from the tree and its line counts. They should appear too, so the structure reflects every target the crate builds.

Right now the comment on the Package block says its children are the module files directly in the source directory, then module directories (dir/mod.rs unless dir.rs stands beside it), each by path. Nothing else is walked, so targets declared in Cargo.toml, or placed under src/bin, never show up and their lines are lost. I want the package to go on, after the modules, to the [lib] path's root, then the binaries below src/bin, then each [[bin]] path, in that order. A target's root sits beside the modules it declares. A root in a subdirectory such as bin or bin/tool gets a Module per directory level, with the directory as its path, no imports, and a loc equal to the sum of its children's counts, absent when that is zero. An existing block of the same name along the way is reused rather than duplicated.

Some edge cases need care. A file reached by two targets should appear only once at its level, matched by path. Directory blocks have no file of their own, so their counts must be summed recursively. The re-export map also has to record the crate files. Probably a warning should name any .rs files below the source directory that no target reached, setting aside test files that are left out on purpose. Tests should fix the ordering, the nested bin/tool blocks and their summed loc, de-duplication, and the warning.